The Start button's drop-down menu always acts on the URL box. Right-clicking the Links list should open the same menu for the selected link, and the Internal URLs list needs its own context menu. The aim is that users can crawl a listed page in a further instance without retyping its URL.

Today TAppForm::connectCommands wires the Start button's menu items straight to the URL row. Start triggers RunControl::startButtonClicked, Copy URL puts urlRow->urlText() on the clipboard, and Go to URL opens that text through OpenAddress. Every item assumes the URL box is the target. That cannot serve a popup raised from the Links list, where the target has to be the selected link and Start has to launch a further instance instead of clicking Start. I will move the menus into a separate ListMenus object that takes the window parts and the run control. It records whether the button or the list opened the menu, and it resolves the target URL from that.

The form only needs a forward declaration, a member built in buildWidgets next to FindControl, and an accessor. Tests can use that accessor to reach it. The plain startClicked connection stays in the form. The menu-item connections come out of it, so items do not fire twice. One edge case is a list popup with no link selected: the target is empty and nothing should launch. Tests should also cover the popup source resetting to Button when the menu opens from the button.